When the history file turns out to be damaged, the browser quietly moves it aside and starts fresh. The user is never told, so their visit history seems to vanish for no reason. This happens whether the damage is found at startup or later when a write fails. Downloads records live in the same history database, and they should share that recovery. The user should get one warning after the fact that says where the damaged file was moved.

Right now main builds TDownloadRecords from THistoryStore::DefaultPath(). So the download list opens the history file on its own, separate from the History object's database. If the file is damaged and set aside, the two handles can disagree: one moves on to a new file and the other still points at the old state. I want downloads to use History.Database(). Then there is one database object, one recovery path and one place to learn that a set-aside happened. That also means TDownloadRecords has to accept a database handle rather than a path, which still needs a look on that side.

For the notice I register a callback with OnSetAside on the shared database. It can fire during startup or in the middle of some later write, possibly deep inside a call. So the callback does not show a dialog right away. It schedules one with Glib::signal_idle().connect_once, copying the path as a string so nothing dangles. It also checks that Main is still alive, because an idle could run during shutdown. This mirrors the existing handling of Saved.SetAside for the session file, using the same warning kind and title.

On teardown I clear the callback with OnSetAside(nullptr) before Main.reset(), because the lambda captures Main by reference. Tests should check three things. A corrupt file at open triggers exactly one warning with the aside path. Corruption found on a later write also warns. After the callback is cleared, nothing fires.